The options form lets people type balance-sheet headings and department names longer than the database can store. The heading input box allows a fixed 100 characters, whatever the real width of the group-name column, and the department input boxes allow any length at all. An overlong entry then fails or is cut only when it is saved, well after the user typed it. Each box should stop input at what the matching column can actually hold. The message boxes on this form also use bare style numbers, which should be replaced with the named dialog styles.

Today `addHeading` and `editHeading` call `AppInputBox.Show` with a hard-coded 100 as the maximum length. That number has nothing to do with the width of `GroupName` in `BalanceGroups`. `addDepartment` and `editDepartment` call `StdDialogs::current().inputBox` with only a prompt, a title and a default value, so a department name can be any length. The user only finds out a name is too long when the record is written, if at all.

The limit should come from the schema, not from a constant that can drift away from it. `modCommon::ColumnWidth(table, column)` already gives the width of a column, and frmMembers will use it the same way for the ward input box. For departments I pass the width of `Departments.Department` straight through as the fourth argument of `inputBox`. Headings are harder. The allowed length is half of one less than the `GroupName` width. My guess is that the stored group name holds the heading in a two-part form with a single separator, like the Afrikaans|English strings passed to `text()`. One entered heading then has to fit twice within the column. That is an inference, and I will check how headings are written back before relying on it. I put the calculation in one small helper so that add and edit cannot disagree.

Both heading paths must use the same limit. If they differ, a heading that was accepted on add could not be edited without being shortened. The integer division rounds down for an even column width, which errs on the side of fitting. Existing headings that are already longer than the new limit are still passed in as the default text. How the input box treats a default that is longer than its maximum still needs a look, because it may cut the text silently when the box opens.

While I am in these calls, I am replacing the bare style numbers with the named `StdDialogs` values. That is 48 for the "no heading numbers left" warning, 16 for the save failure, and 64 for the "settings saved" notice. Department deletion already built its style from `int(StdDialogs::YesNo) + int(StdDialogs::Question)`, and `StdDialogs::YesNoQuestion` states the same thing directly. The other forms and MemberImport get the same cleanup: 36 becomes `YesNoQuestion`, and a comparison with 7 becomes a comparison with `StdDialogs::No`. Files that now use the names but did not include `StdDialogs.h` need that include added.

The return checks stay as they are. Heading and department entries still do nothing on an empty answer, and deletion still goes ahead only on `StdDialogs::Yes`. The button logic does not change, so named constants carry no risk of behaving differently, as long as each name has the same value as the number it replaces. I will confirm that in the `StdDialogs` header.

For tests, the transaction tests that check `box.style` against 48 and 16 should compare against `StdDialogs::Exclamation` and `StdDialogs::Critical`, so the test reads like the code it covers. For this form, a test should use a fake input box to record the maximum length it is given. For a heading, that value should equal `(ColumnWidth("BalanceGroups","GroupName") - 1) / 2` on both add and edit. For a department, it should equal `ColumnWidth("Departments","Department")` on both add and edit. A further check should confirm that the "no numbers left" warning is shown with the Exclamation style.